Locations can carry very long texts: a name or country up to 80 characters, a username up to 254, a server name near the longest allowed host name. With such texts in wide letters, parts of some pages spill past the room they are shown in. This happens at the smallest window size and at larger ones. The tray menu also grows as wide as the active location's name. Every page should fit its viewport, and the tray menu should keep a menu's width. Any text that is shortened should show itself in full as a tooltip, so nothing the person entered is lost.

The page test file already checks that every control can be reached with Tab and is named, and that each page is drawn in its own faces when first shown. Nothing in it tests how pages behave when the data is as large as validation permits. I want a test that builds a library of three profiles with every text at its limit in 'W', the widest letter, or in 'w' for the host names. Name and country get 80 characters, username 254, and server and remote identifier get four dot-separated labels of 63, 63, 63 and 61 characters. `library.validated()` should confirm these are still legal, so the test only covers inputs a person could really save.

The cause on the connection card is that the location name and detail are one-line TextLabels. Their minimum size hint is the full natural width, so the layout cannot squeeze them. I'm giving TextLabel an elided mode. In that mode the minimum width drops to one ellipsis plus margins, painting shortens each line with ElideRight, and the tooltip holds the full text whenever it does not fit. The tooltip is refreshed on resize and again on paint, because QLabel gives no notice when the text changes. On the card I also set the horizontal size policy to Ignored, so the labels take only the room left to them. Another approach would be to cap the labels at a fixed width, but that would waste room in larger windows. LocationRow shapes its own lines, so it gets a matching tooltip when either line would overflow. The tray menu entry is elided to `longestEntryWidth` and carries the full name as its tooltip.

For the test, I loop over `MainWindow::minimumWindowSize` and `defaultWindowSize` and over every page. For each, I take the scroll area's viewport width as the room and check that no visible descendant of the page widget reaches past it. The check maps the widget's right edge into the viewport. A failure should print the class and object name so the offending widget is easy to find. I also check that the `locationName` tooltip equals the 80-character name. Then I report the first profile as connected, build a TrayMenu, and expect the menu's size hint width to be at most half the minimum window width.

Since this test defines no new Q_OBJECT classes, nothing else changes in it. I am moving the `#include "PagesTest.moc"` line to the end of the file, after the new test, so it stays last. The new test needs includes for TrayMenu, QMenu and QScrollArea.